When a pager minimises a window the program must keep on screen, such as the question panel or the updater, the program brings it back, but the keyboard focus does not return to where the learner had it. Under xfwm4 and IceWM the keys end up in the panel, which came back with the time of an earlier click, and leave the simulated window. Under mutter the updater can stay minimised. The keyboard should go back to the window the learner was working in, and the window should return in every case.

Today `restoreMinimisedDialog` takes only the window, `stillWanted` and `then`. It has no way to know whether the window coming back should take the keyboard. `Form::noteWindowState` decides about focus only inside `then`: it calls `activate()` after the window is already back. By that point the window manager has already chosen whose keys they are at the map, and the active window Qt reports then may be the one the manager picked, not the learner's. I will add a `withKeys` flag. With it set, the manager is asked to activate the window through EWMH; some managers keep a window minimised at a map unless asked this way. Without it, the window's user time is set to 0 so the manager does not hand it the keys as it maps.

The caller computes `withKeys` before the restore. It is true for a modal dialog, for no active window or this window being active, or if the keys were lost within a moment of the minimise. Managers such as IceWM may still give the keys at the map, so the window records who should keep them and hands them back. The test minimises the panel with xdotool and expects it viewable and the simulated window to keep the keyboard. It also expects the worked-in updater to come back with the keys.